Setting IndexFieldNames on a TorvCustomMemTable to fields that no existing index covers quietly creates a new index for them. It should instead only switch to an existing index on exactly those fields, or to the row-order index for empty text. Fields no index covers should leave things unchanged. On a closed table the text should just be kept until the table opens. This makes index selection predictable and avoids unintended index growth.

Today the comment on SetIndexFieldNames says the index on the given fields becomes current and is created when missing. An empty text picks the row-order index, and the cursor stays on its record. That implicit creation is the problem. Assigning a property ends up adding an index as a side effect. The new contract is that only an existing index on exactly these fields is made current, and fields no index covers change nothing. I keep the empty-text case and cursor preservation as they are. For a closed table, only index_field_names_ is stored, and the lookup probably happens when the table opens.

The implementation of SetIndexFieldNames needs to drop its create path. The open handler probably needs to apply the stored text. I should check whether IndexName stays in sync when nothing matches. Tests should cover these cases: an exact match switches index and keeps the cursor record. Unmatched fields leave the index count and current index unchanged. Empty text selects row order. A closed table applies the text after opening.